Opening a project, whether from File Open or from the recent-files menu, silently throws away unsaved changes in the current project. New already asks first, so Open and recent entries should ask the same question, with No dropping the changes and Cancel leaving the project, its title and its dirty state untouched. Upload and Diagnose also replace the project, so they should ask before any of their work starts.

Today the tests state outright that opening never asks, even over unsaved changes: after makeDirty and an Open, the prompt's shown list is expected to be empty. That was the documented behaviour, but it is inconsistent with New, which goes through the document's guard and offers to save. The fix is to have Open and the recent-files entries go through the same guard, probably mayReplaceProject, instead of adding a separate prompt. I will rewrite the Open test to answer No and expect exactly the one question, the new path as the title, and a clean project. I will also extend the recent-files test: dirty the project, answer Cancel, trigger an entry, and check that the question is shown, the title still names the current file, the product description is unchanged and the project is still dirty.

Upload currently asks inside runTransfer, after enable_flags::uploadStarted has already flipped state, so Cancel has to refresh to undo that. I will move the check to the top of upload so Cancel changes nothing. Diagnose starts with an upload too, so it gets the same check before openDiagnose. When the Diagnose window is already open, it should only be raised, with no question.